The small program that writes the tavolex and texelor app icons into the per-size folders no longer builds, because the icon painting helpers now live inside project namespaces. It should compile again and keep producing exactly the same icon files.

The main function draws the tavolex mark into a transparent square pixmap for each size by calling an unqualified icons::PaintMark with a dark red colour. It gets the texelor icon from an unqualified TexelorIcon(). Both helpers have probably moved, PaintMark into tavolex::editor::icons and TexelorIcon into a texelor namespace, and this file was not updated. Lookup now fails. The fix is to fully qualify both calls. A using-directive would also work, but it would pull a whole namespace into main for two calls and blur which project each icon comes from.

For TexelorIcon I write ::texelor::TexelorIcon(). The local const QIcon being declared is also named texelor, and its name is already in scope inside its own initializer. The leading :: makes it obvious to a reader that the namespace is meant. I still need to check for other unqualified uses of these helpers. A check should confirm that the tool builds and that every size directory gets both icons.